Today every picture's decode is held to a fixed 1 GiB limit. On large-memory machines that wrongly rejects big pictures, and nothing bounds what concurrent decodes hold together. I want a per-machine cap that scales with physical memory. It should bound the decodes in flight together and each picture alone, with a clear memory error for any picture that exceeds it. Callers should be able to override it.

Right now MakeThumbnails takes jobs, a size text, a worker count and a memoryBudget, 64 MiB per worker when 0. It admits pictures against that budget using their header estimates, and a picture larger than the whole budget is decoded while no other picture is. The budget is only a plan. The real ceiling on any single decode is a constant kMemoryLimit of 1 GiB inside the thumbnail code, and nothing limits what the decodes in flight hold together. If the headers under-promise, several decodes can overshoot at once.

I'll add a memoryCap parameter, defaulting to 0, which means DecodeMemoryCap(): a quarter of physical memory, never less than 1 GiB. ParallelStage passes it to the scheduler as a shared limit and to ThumbnailMemoryNeed. Each PrepareThumbnail call gets the task's grant as its memoryLimit. If a decode throws ThumbnailMemoryError with a grant below the cap, I retry it alone with the whole cap rather than failing it. Only past the cap does the error reach the caller. The header comment needs to say this. Tests should pin down the default cap rule, the retry path, and the error for a picture over the cap.